The skin layer can only be driven through member numbers. To restyle a window, start-up has to turn the window into a windowing-system id, and the skin layer then looks the widget up again from that id. The apply-options bit that also skins the window frame is a bare 1. I want each skin operation callable by name and the window passed as the widget itself. The member-number route must keep working as before, with the same errors.

Today SkinFramework exposes only invoke, property, setProperty and styleSheet; load and applyToWindow are private. For member 3, invoke takes a quintptr, and applyToWindow looks the widget up with QWidget::find(WId(handle)), throwing "Invalid window handle" when it finds nothing. ApplySkin produces that number from window.winId(), which probably also makes the widget native just so it can be found again. That round trip buys nothing, because the caller already holds the QWidget. ApplySkin also ORs a literal 1 into the options. I could keep the numeric dispatch and just pass a pointer through it, but then tests and future callers would still have to go through member numbers. Instead I'll make the operations public named calls: loadSkin, applyOptions/setApplyOptions, setApplyToDialogs, setApplyToThreads, and applyToWindow taking a QWidget reference. I'll name the frame bit. The header comments will map each member number to its call.

invoke stays as the thin adapter the SkinComponent interface needs. It unpacks a QWidget* from the variant and raises the same "Invalid window handle" error when that pointer is null, which also covers an argument of the wrong type. applyToWindow itself keeps the "No skin is loaded" check and the choice between qApp and the window for the style sheet. property and setProperty should route through the new accessors. Unknown members still throw with code 438. ApplySkin passes QVariant::fromValue(&window). Tests should pin down these behaviours:
- a null or non-widget argument to member 3 raises the handle error;
- applying before any load raises "No skin is loaded";
- with dialogs on, the application's sheet is set, and otherwise only the window's sheet;
- ApplySkin keeps the existing option bits while adding the frame bit.